When a large document is read stem by stem, each stem is parsed only at the moment the reader asks for it, on the reading thread. This happens even when several threads are configured for opening and processing. The reading then waits on parsing that could have been done beforehand. When more than one thread is configured, stems read in order should already be parsed by the time they are needed. With a single thread, loading should behave as it does today.

Today loadDocument takes only a path. It loads the HPR document and finds impossible values, and it knows nothing about the thread count. The DocumentLoader receives the count, but it uses it only to decide whether to have an OrderedWork pool and to size it, and then discards it. When a document is read stem by stem, HprDocument::stem parses the stem into stemDoc_ when asked. The document can now parse stems ahead on a thread of its own, but only if told to. So loadDocument needs the thread count and calls readStemsAhead(threads > 1) on the document it loads. I store threads_ in DocumentLoader so that both the pooled path and the serial fallback in take pass the same value. The side-by-side caller in TChildForm passes its own count. I set the flag whether or not the load succeeded. Because it is only a wish, and the document decides later whether stems are read in order, I expect this to be harmless, though probably worth checking.

The document, not the loader, runs the read-ahead, because only it knows the order in which stems are taken. A loader-level prefetch could not tell sequential reading from random access. Edge cases: a threads value of 0 or 1 must not turn read-ahead on. The findImpossibleValues pass in loadDocument may touch stems out of order, so that needs a look. Tests should pin down that a multi-threaded DocumentLoader, in both its pooled and serial paths, and a single-threaded one give identical stems. They should also check that taking a stem out of order still returns the right one.